The port-opening and busy-device tests here are registered under the shared PanelTest and LinkTest fixture names. In reports and filters they mix with unrelated tests from other files. I want each group to carry a name saying what it covers, with the checks behaving exactly as before.

Right now EveryOpenFailureSaysItsCauseAfterTheText is a PanelTest and ADeviceHeldByAnotherProgramIsBusyAndTheStatusSaysWhich is a LinkTest. Those fixture names probably serve many test files, so a run lists these checks under generic suite names. A filter such as one for port tests cannot pick them out without spelling out each test name. The fixtures themselves are fine: their set-up, environment handling and simulator link are exactly what these tests need.

So I won't touch or rename the shared fixtures. Instead I'll declare an empty subclass for each group, PortOpenTest from PanelTest and PortLockTest from LinkTest, and point TEST_F at them. An empty derived class inherits SetUp and TearDown unchanged, so the body of each test keeps working against the same members, such as com and link. I'm doing the same in the sibling files, so suite names read by subject across the whole set. No new assertions are needed. The check is that both tests still pass and now show up under the new suite names.